Number formatting on the short-fraction path (values with only a few digits after the point) is slower than it should be. The code counts digits with a loop, splits whole and fractional parts by dividing by a power of ten that is only known at run time, writes leading zeros one at a time, and strips trailing zeros with divisors that are not constants. Writing numbers is on the hot path when large JSON trees are serialized. The formatting should get cheaper while the text stays exactly the same for every input, including zero and the largest 64-bit values.

Today `digit_count` walks `kPow10Integer` from index 1 and stops at 20, so a long integer takes many comparisons. In `write_positional`, when the whole part is non-empty (`count > fraction`), the digits are split with `%` and `/` by `kPow10Integer[fraction]`. Because `fraction` varies, the compiler has to emit real divides there. In `quick_fraction`, the trailing-zero loop over steps 8, 4, 2 and 1 also reads the power from the table at run time, so those `%` and `/` are real divides too. The zero-padding loop in the `0.000ddd` case is minor, but it is still a per-character loop.

For the digit count I take the bit length, `64 - countl_zero(value | 1)`, and multiply by 1233 then shift right by 12. Since 1233/4096 is just above log10(2), the estimate is either the true count or one short of it, and one table comparison decides which. I check the ends. For zero, `value | 1` is 1, the estimate is 0, and 1 is not below `kPow10Integer[0]`, so the answer is 1, as before. At 64 bits the estimate is 19. That index was already reachable in the old loop, so the table holds it, and values from 10^19 up give 20. Using `value | 1` in the comparison cannot change the result for any nonzero value. This needs `<bit>`, and I should check that it is included.

For the split, I avoid dividing altogether. I write all the digits one place to the right, ending at `o + count + 1`, then copy the `count - fraction` whole digits back one place and put the point after them. That uses only the constant divide by ten inside `put_digits`. For the trailing zeros I turn the loop into a template on the step, so each divisor is a compile-time constant and becomes a multiply. That requires `kPow10Integer` to be usable in a constant expression, which still needs a look. For leading zeros, when there are at most 16 I copy sixteen '0's at once and advance by the real count; whatever of the excess the digits written next do not overwrite lies past the returned end. This relies on the output buffer always having room for "0." plus sixteen characters. I have to confirm that against the maximum number length before relying on it, and `<cstring>` must be available for `memcpy`. More than 16 zeros keeps the plain loop.

Tests should pin `digit_count` at 0, 1, 9, 10, every 10^k and 10^k − 1, and UINT64_MAX. Positional output should cover a whole part of one digit and of several. Fractional cases should have 0, 1, 16 and 17 leading zeros. Trailing-zero stripping should be exercised across all the step sizes. Every case should produce the same text as before and read back to the same value.